The `show` command of wgmousectl prints a profile only as readable text. Scripts and other tools that want the profile's settings must scrape that text, which is fragile. `show` should accept `--json` and print one JSON document with the same items as the text: where the profile came from (its path), which numbered profile it is and whether it is the active one (or neither, for a file named on the command line), and whether the file exists. When a file cannot be shown, it should still fail with a message and status 1, as it does today, and print nothing.

Today `show` has two places that print. `ShowFile` handles a profile file named on the command line and writes "File: " plus the path and `DescribeProfile`. `Run` handles a numbered profile of the data folder and writes "Profile N", adds " (active)" when it matches `profiles.ActiveProfile()`, then the path and the description. Each branch builds its own text inline. Adding a JSON form to both would mean writing the same branching twice.

So I want one printer that takes a small description of where the profile came from. That description holds the path, an optional zero-based index, whether it is active, and whether the file exists. The printer then emits either text or JSON depending on `output.format`. The text for both branches must come out exactly as it does now.

For JSON I follow what `macros` and `watch` are getting. The document starts from `VersionedObject` with a show-specific version constant. It carries `path`, `profileNumber`, `active`, `fileExists` and `profile` from `ProfileJson`, and it is written with `PrintJsonLine`. `profileNumber` is one-based to match the text, and it is null when the source is a FILE, via `NumberOrNull`. For a file, `active` is false and `fileExists` is true: `ShowFile` only reaches printing when the status is Valid.

For numbered profiles, `fileExists` is true only when the status is `ProfileFileStatus::Valid`. A missing profile file is shown as the factory profile without writing anything. JSON readers need the flag to tell a real file from a default.

The damaged case needs no new code. Both paths fail before printing, so stdout stays empty in JSON mode too. The `Command` entry gains the JSON help sentence, which is probably how the help text learns to add ` [--json]` and name the schema file.

Tests should cover several things:
- `show --help` mentions `[--json]` and `wgmousectl-show.schema.json`, and the top-level help lists `show [1-5 | FILE] [--json]`.
- Commands without JSON output, such as `init`, reject `--json` as a usage error, and so does `show` with two arguments beside `--json`.
- Invalid files fail with status 1 and empty stdout, with or without `--json`.
- The JSON document matches its schema, with the number and active flag for a data-folder profile, null and false for a FILE, and `fileExists` false for a missing profile file.
- The existing text output stays unchanged.